When the settings file, or a single key in it, is deleted while the program runs, closing the window does not write back the values this run left unchanged. They stay missing. Any key the file has lost meanwhile should be written again, so a full save always follows.

In `writeUnlessOthersChanged`, a key whose text this run did not change is compared against the file as it is now. If `m_ini.readBytes` differs from the bytes read at start, the function returns, leaving another instance's value in place. A missing key reads as an empty optional. That also differs from `startBytes`, so a deleted key is taken for "someone else's change" and is never restored. With the whole file removed, nearly nothing this run kept unchanged would come back. That breaks a save on a termination signal after the file has been deleted, which a test probably checks.

I keep the rule that another writer's value wins, but only when a value is actually present: the early return now needs `nowBytes` to hold something and differ. When it is absent, control falls through to the existing branch, which writes `startBytes` byte for byte when they still decode to `entry.text`. If they don't, the later write path probably applies, and that still needs a look. When both are absent, the behaviour is unchanged. The class comment should mention that lost keys are rewritten. A test should delete the file, end the program, and check that unchanged keys like `led_col1` reappear.